Our locking is plain std::mutex with std::lock_guard, and nothing tells the compiler which fields each mutex protects. A field read without its lock, or a method called while already holding a lock it takes itself, goes unnoticed until it causes a race or deadlock. The library's mutex-protected state, starting with the listener slot, should carry its locking rules so the compiler checks them.

ListenerSlot keeps a listener pointer behind pointer_mutex_ and serializes calls through call_mutex_. call() holds call_mutex_ and then calls get(), which takes pointer_mutex_ inside it. None of this is written down in a form a tool can check. I'm moving the slot onto the annotated Mutex and MutexLock from imlib/base/thread_annotations.h, the same way the client's current pointer, ConnectCallback and ChatroomQueue are being converted. Marking fields alone would not be enough. Without EXCLUDES on set and get, a caller already holding pointer_mutex_ could relock it without any warning.

listener_ becomes GUARDED_BY(pointer_mutex_). set and get say EXCLUDES(pointer_mutex_). call says EXCLUDES on both mutexes because it takes call_mutex_ and then pointer_mutex_ through get(). I note that lock order beside call_mutex_. pointer_mutex_ stays mutable so the const get() can lock it, and the <mutex> include goes. What a test should pin down is mostly the build: an annotated build with thread-safety warnings turned on should stay clean, and reading listener_ without its lock should warn. Runtime behaviour should not change. call() with no listener set should still return false, and the callback should still see the listener.